Written JSON numbers are inconsistent. Exponents come out as "1e-07" or "e+308". A whole double beyond 64 bits can be written as plain digits that read back as an integer, sometimes of a different value. Each double should be written as its shortest numeral in one stable form: plain digits from 1e-6 up to the 64-bit range, and an unpadded exponent with no "+" elsewhere. Negative zero must keep its sign, so that a second load and store gives the same text.

Today JsonWriter::number special-cases negative zero as "-0.0" and otherwise hands the value to std::to_chars with no format. That gives the shortest round-trip digits, but the layout comes from the library. It writes a padded, signed exponent such as "1e-07" or "1.7976931348623157e+308". For a whole double beyond 64 bits it picks fixed notation whenever that is shorter. So 9223372036854775808.0 comes out as "9223372036854775808", and 12345678901234567890.0 comes out as its exact binary value in plain digits. Both read back as integer tokens rather than the double, and the second is not even the same number.

I want to keep the shortest digits but choose the layout myself. A plain integer form is allowed only where the result still fits in 64 bits. Fractions stay plain down to 1e-6 and switch to an exponent below that. I will move this into a separate helper, append_shortest_numeral, that owns the negative-zero rule too, so number() just delegates. The existing expectations for "1e-07" and the 2^64 row must change.

A test should pin down several boundaries. It should cover 2^64 and -2^63-1, 1e19 against 1e20, 1e-6 against 1e-7, and the subnormal minimum. It should check that -0.0, -0e5 and -1e-400 all become "-0.0". Finally it should confirm that a second round gives identical text.